The two upload-road benchmarks, bench_pipeline and bench_upload_memory, each carry their own copy of the same setup. Each defaults the VANDREL_OUTPUT_DIR and VANDREL_SOURCE_DIR environment variables, builds a GlobalDev upload stack against the local cloud, signs in as the editor, generates the same synthetic test clip with ffmpeg, and waits for FFmpeg's one-time setup with a probe. The copies can drift apart without anyone noticing, so the two benchmarks could end up measuring different roads. Move this setup into one place that both benchmarks share, and keep what each benchmark does unchanged.

Right now main() in this benchmark does the setup work itself. If VANDREL_OUTPUT_DIR is empty it sets it to the application directory, and if VANDREL_SOURCE_DIR is empty it sets it from VANDREL_SOURCE_DIR_DEFAULT. It takes the GlobalDev flavor config path from LocalcloudProcess, builds an UploadRoadStack, and signs in with the editor's email and password. It puts together a long ffmpeg argument list that produces a 1280x720 testsrc2 video with a 440 Hz sine tone, encoded as mpeg4 and mp2. Before the timed runs it waits up to 600000 ms for a single probeDuration call to report back through either callback. The memory benchmark holds the same code, almost line for line.

I plan a shared bench support header with four pieces. defaultRoadEnvironment takes the source-dir default, because that macro is a compile definition of each target. signedInStack takes the cloud and returns the signed-in stack. roadClipArguments takes the seconds and the output path and returns the argument list. waitForMediaSetup takes the stack and the clip and returns false on timeout. I am keeping the ffmpeg invocation in each caller rather than having a shared helper run it. This benchmark times it through its own run() helper with an ms out-parameter, while the memory benchmark uses a bare QProcess with its own wait, so only the argument list is common to both.

The semantics must not move. The env defaults still apply only when the variables are empty. The argument list must be exactly the same so clip size and codecs stay the same. The probe wait keeps its 600000 ms limit and still treats either the success callback or the failure callback as "set-up finished". Without its own message on timeout, main would return 1 silently, so waitForMediaSetup should probably print the "FFmpeg set-up did not finish" message to stderr. The comment about FFmpeg installation not being part of the road belongs in the helper now. The helper also needs QTest for qWaitFor. Once the code moves, some includes in this file may no longer be needed, and I should check them.

There is no test for these benchmarks. What needs checking is that both still build and run the same way. One way is to compare the helper's argument list with the old literal, and to check that an environment variable set beforehand is not overwritten.